Once the sound device is opened, the program no longer ends when it gets SIGTERM or Ctrl-C. The SDL backend takes those signals for an event queue that nothing reads. Opening audio should leave the process's signal handling as it was, so the usual signals still stop it.

The SDL loader binds the functions we use from the library and returns an empty SdlApi if any symbol is missing. SDL's default behaviour is to install its own handlers for SIGINT and SIGTERM when it initialises. It turns those signals into quit events on its event queue. We only queue audio and never poll events, so the signals get swallowed and the process keeps running. The fix I want is to bind SDL_SetHint along with the other symbols. Once the bind is complete, and before anything initialises SDL, I set SDL_HINT_NO_SIGNAL_HANDLERS to "1". Pumping SDL events ourselves would go against how the backend is built, and so would restoring the handlers after the fact, so I rule both out.

In the playback control test, once the device is open and a block has been written, I check with sigaction that SIGTERM's handler is still SIG_DFL. That needs <signal.h> added to the test's includes.